Finding which process owns a listening port means listing the whole descriptor table of many processes on every pass. A process that once held a socket has to be fully rescanned just to learn whether it still holds it. The socket's creating user, which the kernel already reports, goes unused. Re-checking a known holder should be cheap, and a larger argument area should read correctly without a fixed oversized buffer.

The platform interface has only one way into descriptors: `descriptors(pid, buffer)` fills a span of records. So confirming a cached owner means listing its whole table again. That is the expensive path, and the holder search in ProcReader is being reworked around a cache. I want a narrow question the platform can answer: which socket descriptor `fd` of this process refers to. It returns 0 when the descriptor is not a socket and none when it cannot be read, because the descriptor is closed or the process is gone. I make `descriptorSocket` virtual with a default that lists every descriptor, so platforms without a cheap path still work. Linux overrides it, probably by reading one fd link through a new `filePath` helper. The fake platform counts `holderChecks`. Tests should pin that a cached holder is confirmed through this call and not a full rescan, and that a closed fd or a vanished pid returns none.

`ListeningSocket` also gets an optional `uid`. The /proc/net/tcp parser already walks the fields, so field 7 comes nearly for free. It stays nullopt where the platform does not tell, for example when the field does not parse. The `arguments` contract changes too. The fixed 262144 minimum in ProcReader goes away. The caller keeps the buffer across reads, and the platform grows it as it reads, doubling up to `_SC_ARG_MAX`, which is read once in the constructor. A short read ends the loop. I also correct the `ProcHandle` comment, since Linux holds the /proc/PID/stat file rather than the directory.